In the Python binding, deskew straightens a picture but gives the caller no way to learn how far it was tilted. The operation works out the angle, yet a script only gets the picture back plus `changed` and `reason`, so the tilt is lost. I want the picture to also carry what the last operation found, readable as a `note` attribute: for deskew, the tilt in degrees (anticlockwise positive, as text like "2.95"), and empty for operations that find nothing. Calls must still chain. The generated docstrings should mention this for operations that record such a finding.

At present every picture-returning operation goes through the generic lambda in defineOperations. That lambda calls runOp with q.run(op.name, value, &out), which stores `changed` and `reason` on the PyPicture. Operations flagged `reports` return the text in `out` as a str, and `number` ones return it as an int. Everything else drops `out` and returns self so calls can chain. Deskew writes its angle into `out`, but because it returns the picture that text is thrown away. The OperationInfo table apparently gains a `notes` flag for operations like this. That belongs in the other file, and I still need to check it is set for deskew.

I don't want to make deskew a reporting operation. That would return a string and break chaining like qel.open(f).deskew().save(...). So I keep the return as the picture and stash the stripped text in a new `note` string on PyPicture, next to `changed` and `reason`. It is exposed as a read-only property, just like `reason`.

Staleness is the main edge case. A note from a deskew must not survive into the next operation. So runOp clears `note` whenever it records a result, and the lambda fills it in afterwards only when op.notes is set. A refusal throws inside runOp before the clear runs, so the note from the previous operation probably stays after a refused call. That matches what happens to `changed` and `reason`, which are also left untouched on a refusal. I should also check other paths that call runOp but skip the generic lambda: they get the clear without a fill, and that is right. The docstring builder in docOf needs a small rework. It now builds the sentence with std::string concatenation so it can add ", `note` what it found" only for noting operations. It must keep "A refusal raises qel.Refused." on its own line.

Tests should check several things. After deskew on a tilted picture, `note` parses as a float with the expected sign. Deskew still returns the same picture object. A following non-noting operation leaves `note` empty. A fresh picture has an empty `note`. Deskew's docstring mentions `note` while other operations' docstrings do not.